Writing large object trees to JSON spends too much time on two routine steps. Each member name is copied into a separate pending-name string and only escaped and written once its value arrives. Every QString property is converted to UTF-8 before it is written, even when it is plain ASCII. I want both paths cheaper, with exactly the same output as today: the same layout when indentation changes, the same escapes, and the same errors. Callers that now read the pending name directly from a public field still need a read-only way to get it.

Today `WriteName` appends the name to the public `FDeferredName`, and it treats a non-empty `FDeferredName` as the sign that a name is still waiting. The value write later calls `WriteDeferredName` and `BeforeName` to emit the comma, the escaped name and the colon. `CurrentFullName` reads `FDeferredName` first and then falls back to the last name in the text or in `FLastName`. The property writer reads that field directly. String properties go through `readText` into a UTF-8 buffer and then `WriteString`, so every QString pays for a conversion even when it is ASCII.

My plan is to escape the name straight into the writer's spare room past the committed text, using `FWriter.Room` sized by `kEscapedGrowth` times the name length plus a few bytes. A `FNamePending` flag replaces the string, and the value write only has to take the prepared bytes in. The shortcut applies only to compact text inside an object. Indented layout, and scopes where no name may stand, go through a slower `PutNameOtherwise`. I could keep the deferred string and just tune the escaping, but the copy and the second pass are the cost I want gone.

For UTF-16 text I add a write that checks for ASCII as it copies. It returns false and leaves nothing behind when a unit is 0x80 or higher, so the caller can fall back to the UTF-8 path without any exception. `IsAscii` goes into `json_escape.h` so callers can ask up front. The public `FDeferredName` disappears. A read-only accessor for the pending name takes its place, built on the same `LastName()` that `CurrentFullName` now uses. The property writer and anything else that touched the field still needs a look.

The edge cases follow from holding the name in uncommitted room. The indent can change between the name and its value, and the result must follow the setting in force when the value is written, in both directions. The room can be reallocated when a long value grows the buffer, so a 50000-byte name next to a 100000-byte value has to survive. While the name is pending it must still read back exactly as given, not in its escaped form. A name offered inside an array fails only when its value comes, with `ECannotWriteName`. That name stays pending afterwards, so `WriteEndArray` and a further `WriteName` raise `EMissingValue`, and the text stays "[". In an object, `WriteEndObject` with a pending name raises `EMissingValue`, and the writer still finishes normally once a value is given.

The tests pin all of this down. One table runs compact, indent-set, indent-dropped, escaped-name, long-name, long-value and long-both cases, checking the pending name and the full name before and after the value. Short texts and names of every length from 0 to 18 get one special byte at every position: quote, backslash, newline, NUL, a two-byte UTF-8 letter, and an invalid 0xFF. The expected escapes are the `\u` forms with uppercase hex and `\uFFFD`, so any fast path for short strings must match the long way.

For UTF-16, lengths 0 to 40 with a special ASCII byte at every position must match the UTF-8 output. The text is written as the first array item, as a later item and as a member value, because each is prefixed differently. Non-ASCII units, including a lone high surrogate, placed at every position with indent 0 and 2, must be refused and leave the text identical to a run where they were never offered.